When the report server is down as the app starts, restoring the saved layout goes badly. Each station window asks the server first and fails with a message, even for stations whose reports were already fetched in an earlier run. Stations that were read before should open straight away with their last kept reports, be clearly marked as offline, and keep refreshing so they catch up once the server answers again. A station with nothing kept should be tried once, named in a single message, and held back for later. Also, a saved window placement that is tiny should grow to a usable size, though never beyond its area.

Today a station window on restore, or when opened by hand, gets its rows from the server before it appears. Under an outage that is answered with a failure message, and the window does not open at all. The station window test already has an outage case of its own, in which opening KJFK during a 503 gives only a message. Nothing from a page read in an earlier run survives to help. I want every page that yields rows to be handed over and kept. A station with kept rows then opens from them without a probe. A station without any is asked once, as before.

The layout test I am adding runs the app twice. The first start has the server up and opens KJFK and EDDH from the layout, so their rows get kept. I then stop the app and reset m_app, but leave the kept store in place. I write a second layout that puts YSSY, never shown before, between the two, and set the server to 503. I also clear the server's requests and the recorded messages, so only the second start counts. The test expects three things. The windows are titled "NYC_JFK ARPT" and "HAMBURG", in that order. The only request is "YSSY most recent only". There is exactly one message, and it names "SYDNEY (YSSY)". Sydney must also show up as the single entry in the frame's UnrestoredStations, so it can be retried later rather than dropped.

For the kept window I pin down what the user sees. The meteogram has all 4 kept rows. Its foot note starts with "Offline: newest report 04:50 UTC, ", so the offline state and the age of the data are stated plainly. TimerInterval is above zero, so refresh ticks still run and the window catches up once the server returns. A kept station that opens with no timer would quietly stay stale forever.

An alternative the code suggests is to probe first and fall back to kept rows only on failure. I reject it. It would put one failing request per kept station on every start, and it would make each window wait on a server already known to be down. Opening from the store first, and letting the normal ticks fetch newer rows, is simpler and matches the search-side behaviour. There, SelectStation on a kept station opens the window with no request at all.

Keeping rows changes things for other tests. Any test that opens KJFK a second time after reading it now gets the kept rows, not a fresh page. So the out-of-order-rows case moves to EDDH. The outage-during-ticks case now opens KCBE, which has nothing kept. Its message still starts with the server error, and it now ends by naming the station whose reports could not be retrieved. The fetch test should also show that a sorry page, or a page with no rows, hands nothing over to be kept.

Separately, the placement fitting gets two more table cases. A 1×1 saved placement at (10,10) inside the normal area should grow to 100×100 at the same origin. Inside bounds of only 1×1, the same placement stays 1×1 at (0,0), because the growth is capped by the area. The existing empty, zero-width and zero-height placements still map to none.